The tests for the sound table (the duplicate tests among them) reach straight into SoundBuffer's data members: kind, dataBytes, bufferBytes, volume, streaming, buffer, format, buffer3D, is3D. SoundBuffer is being changed so that its state is private and a sound is built from a plain context rather than the whole xtra object. Once that happens these tests will no longer compile. They should check exactly what they check today, and assert the same values, through the class's read-only accessors. A refactor of the sound class should not mean rewriting test logic every time.

The duplicate tests in this file check that dsDupSound and dsDuplicateSound give a copy with the source's kind, data size and buffer size. The copy keeps the asked volume of -600, is not streaming, and owns a separate DirectSound buffer and a separate WAVEFORMATEX with the same bytes. For a 3D source the copy has its own 3D interface, tied to the copy's fake buffer, and that interface still works after the source is deleted. A streaming sound is not duplicated at all. All of these checks read fields like copy->kind, copy->format and source->buffer3D directly.

SoundBuffer is losing its public fields. The other test files already move to accessors such as Kind(), DataBytes(), BufferBytes(), Streaming(), Buffer(), Format(), Buffer3D(), Is3D(), AskedPan(), FileName() and Ring(). Construction also moves from a SoundXtra pointer to a SoundContext. This file only reads state through Sound(id), so all it needs is to switch to the accessors. I don't have to touch construction here.

The one point that needs care is volume. The field held what the caller asked for, and the class seems to split that from what DirectSound reports. The buffer test uses AskedPan() next to GetPan(), and GetPan() returns 0 on a 3D buffer even though the asked pan was 500. So for volume I use AskedVolume(), not a getter that goes through the device. The -600 check is about the copy taking over the stored request. A device read-back could differ, or add a call to the fake that the test does not expect.

I could instead make the fixture a friend of SoundBuffer, or keep a few public fields just for tests. But that would undo the point of hiding the state, and the other test files have already chosen accessors. Keeping to the same approach means one style across the suite. Format() and Buffer3D() probably return the raw pointers, so the inequality checks and the memcmp over sizeof(WAVEFORMATEX) keep working unchanged. The call copy->Buffer3D()->SetPosition(...) after deleting the source also still reads cleanly, as long as Buffer3D() returns the interface pointer itself and not a wrapper.

Edge cases stay the same as before. ASSERT_NE on Format() and Buffer3D() still guards the later dereference and memcmp. The streaming test asserts Streaming() on sound 1 before it counts fake buffers. After that it expects dsDuplicateSound to return 0 with a result of 0, meaning no copy is made. Nothing about the fake references or the live-allocation count after Destroy() changes here. Those checks are still the real test that the copy's 3D interface and format are released on their own.

What the tests should pin down is behaviour, not layout. The copy shares the samples but not the buffer object, its format is an equal but separate allocation, its 3D interface belongs to the copy's own buffer, and streaming sounds refuse duplication. If any accessor turns out to return something other than the stored value, for example a device query instead of the request, the assertions here would quietly change meaning. So I will check the accessor definitions before I rely on them.